The test for character-key mapping also checks function-key and Alt accelerators and the plot-command helpers. When any of those break, the failure is reported under the character-key test's name, which misleads whoever reads it. I want that test to cover only character keys and the Escape behaviour its name describes. The accelerator and plot-command checks should not be lost.

Right now CharacterKeys.MapToTheirCommandsAndEscapeOnlyLeavesOtherViews does three things. It checks commandForCharacter, including that 27 (Escape) maps to 500 in kStateWelcome, kStateReport and kStateAiryOverlay. It then checks commandForAccelerator for AltA, AltB, AltR, F1, F4, F5, F6, F11 and F12. Finally it checks viewStateForPlotCommand and isPlotCommand: 602 and 603 map to themselves, the ids 601, 604, 605, 606, 903 and 904 are plot commands that map to 600, and 600, 700 and 607 are not plot commands. Only the first part matches the test's name, and a regression in the accelerator table or the plot helpers would surface as a character-key failure.

I am taking the accelerator and plot-command assertions out of this test and leaving only the character checks and the Escape cases. I don't want to just rename the test to something broader, because a separate focused test gives clearer failure reports. This only holds up if the same assertions still run somewhere else, probably in their own test cases, with the same expected ids. I need to check that they really exist there, so that the AltB/AltR sharing 603, the negative cases 600, 700 and 607, and the loop over plot ids still get exercised.